A headless demo playback is meant to draw only the frames something actually takes: frame hashes, screenshots and the final dump. Today it draws far more than that. The loop draws the owed frame before any non-timer message, mouse moves included. Playback does the same before the input of every update that has commands. Almost none of that input can take a screenshot; only a developer key can. Unwatched playback should draw the owed frame only where a screenshot might actually happen, so these runs stay fast without changing what is captured.

Right now RunLoopStep calls DrawOwedFrame for every peeked message except WM_TIMER. That lumps mouse moves and other live input in with keys. PlayDemoCommands calls DrawOwedFrame unconditionally before handing over each update's commands. Live input reaches no widget while a demo plays, so the only live message that can take a screenshot is a key: a developer key like F11, possibly arriving as a syskey. I'll restrict the loop's draw to WM_KEYDOWN and WM_SYSKEYDOWN. On the playback side, deciding command by command whether one is an F11 press is awkward, because the draw has to happen before any of that update's input. So I'll scan the demo stream once in ReadDemoFile. That collects the ascending updates that press F11, and PlayDemoCommands draws only when a frame is owed and the current update is among them, using a binary search.

The scan walks headers and payloads across fillers, short forms and data blocks. It records each update once even when F11 is pressed twice in it, and it ignores releases and other keys. It must work on a copy so the caller's read position stays put. It must also stop cleanly on a stream cut inside a command, and treat fewer than 8 trailing bits as padding.

In this test, the paused section should cover WM_TIMER, WM_MOUSEMOVE and WM_KEYDOWN in turn. Only the key should draw the owed frame. The test loads no demo, so I also set mHeadlessCloseSent so that the demo's end does not close the window mid-test. A separate stream test should pin down the scan: the expected updates for F11 and 'A', an empty result for an absent key, an untouched read position, and a truncated stream that still yields what comes before the cut.